After a project file is opened, the buffer editor can keep showing stale contents. In the EEPROM tab it may still display the Flash data, and a later commit from the editor would then write that Flash data into the EEPROM buffer. After a project loads, the editor must show the buffer for its current tab.

OpenProject1Click loads the project into the context. It sets the Lock_Val label to the lock write value in uppercase hex, then calls window.RefreshBufferLabels(). That refreshes the labels only. The buffer editor page keeps whatever it last drew. If the user is on the EEPROM tab while the editor still holds Flash bytes from before the load, a commit writes those bytes into the EEPROM buffer and corrupts it. The editor has to redraw from the buffer that belongs to its current tab.

I'll get the page through window.Buffer(), which can return null, so I guard it. Then I call a RefreshIfShown on the page, which probably still has to be written in buffer_page.h, so a hidden page isn't rebuilt for nothing. I do this after the label refresh so it runs after the project's data has been loaded. A test should open a project while the EEPROM tab is active, commit from the editor without editing anything, and check that the EEPROM buffer matches the file's EEPROM data and not the Flash data.